On a machine with no printer installed, printing from the program's views leads nowhere. Printing should still work there: the user is asked where to save the print as a PDF file. Tests, which never have a printer, must be able to script that path.

The Dialogs interface is gaining two members: one answering whether any printer is installed, and one asking for a save file name from a caption, a suggested path and a filter. That makes ScriptedDialogs, the test double, abstract until it implements both. Its answers should follow the pattern the class already uses. Questions and prompts are taken in order from a deque and fall back to a default when the script runs out. File names work the same way: a deque of optional strings, and nothing returned once it is empty, which reads as a cancel. I also record the caption and suggested path in shown, so a test can check which file was proposed, probably a name under the data directory.

hasPrinter defaults to false. Tests never reach a real printer, so the PDF branch is the one they exercise. A test can set printerExists when it wants the printer-setup branch. Tests should pin down three things: the caption and suggested path are recorded, a cancelled file answer makes the print count as cancelled, and a supplied path produces a PDF there.